On the settlement page, after a charge line is added or one is deleted, the list of lines does not highlight the line that 删除 would remove next. The user cannot see which line a delete will take, so they risk removing the wrong charge. The list should always highlight that line.

Right now Button5Click adds the new line to dxmtbl1, marks the restore as done, then resets the entry and clears the labels. Button25Click deletes a line, goes back to the bookmarked record when `keep` is still valid, then resets the entry and shows the totals. Neither one touches DBGrid1's selection. So the grid highlights whatever the person last clicked, or nothing, even though 删除 works on the table's current record. I want one small helper, called at both spots before resetEntry. It reads dxmtbl1.RecNo(), selects that row in DBGrid1, and clears the selection when the row falls outside the model's rowCount. The second case covers an empty table after the last delete. The same method also goes in the header.

I'm assuming the RecNo row index lines up with the grid model's row order. That still needs a check. The test should pin down that after items are added, exactly one row is selected and it is the last one, RecordCount() - 1.